Corrupted maker-note data can still make EXIF loading misbehave. A single damaged byte inside a Nikon, Apple or Canon maker note should never crash, hang or read out of bounds while the file loads or while its tags are turned into strings. At worst it should produce the library's normal EXIF or read error. Real camera files often carry damaged maker notes.

The existing maker-note tests build well-formed JPEGs with JpegWithMakerNote, for example a Nikon3 header with an offset adjustment of -10, an Apple header, or an empty Canon blob. They only check registry behaviour and successful parsing. Nothing checks what happens when the bytes are damaged. Maker-note parsers follow offsets and counts that the vendor chooses, so a flipped byte can point outside the buffer. The code should then raise EOrvikExifException or EReadError and never go further. Some parsing paths probably do not fully guard against this yet, and they will need a look once the test runs.

I am going for a small exhaustive mutation test, not random fuzzing, so the results are deterministic. For each sample I overwrite every byte before the tiny JPEG body with 0x00, 0xFF and 0x13, which covers zeroed, saturated and arbitrary values. For each mutation I load the file and call AsString on every tag in every section, because lazy decoding may only fail at that point. The test accepts only the two expected exception types, so any other failure or crash shows up.